When the program is already running and I start it again with a file name, the name goes to the running instance. That instance has its own current folder, so a relative name like "piece.mtd" or "sub/piece.mtd" is resolved against the wrong folder, and the wrong file is opened or the open fails. The name given to a later start should mean the file relative to where that start was launched. If that folder can no longer be determined, for example because it was deleted, a relative name should not be handed over at all, rather than being guessed.

A later start parses its words into a PellumCommandLineInfo and passes the document name to the running instance exactly as it was typed. The receiving instance resolves that name against its own working directory, which is usually a different folder. The fix belongs on the sending side. Only the later start knows the folder it was launched from, so it has to turn fileName into an absolute path before anything is sent. I'll add MakeFileNameAbsolute(PellumCommandLineInfo*) next to IsSlashFlag in the command-line header. It returns a bool because resolving the current folder can fail. When the folder has been removed, current_path throws or reports an error. In that case the function returns false, leaves fileName exactly as given, and the caller hands nothing over. That is better than sending a relative name the instance would misread.

The edge cases follow from this. An already absolute name like "/elsewhere/piece.mtd" needs no folder, so it succeeds and stays unchanged even when the current folder is gone. An empty name means there is no document, so it stays empty and the call succeeds. A name with a subfolder, such as "sub/piece.mtd", is joined onto the folder. The function does not canonicalise or check that the file exists, because opening and reporting failure is the receiving instance's job. The sending code that builds the execute string probably needs to call this function and stop when it returns false. I still need to look at that call site.

The test changes the current directory to a canonical temp folder and restores it with a guard object even if an assertion fails. It checks relative, nested, absolute and empty names against expected strings. It then enters a subfolder, removes it, and confirms three things: a relative name returns false and stays unchanged, while an absolute name still returns true.